The test key source shows the screen before each key in two ways. The real presenter sends only what changed since the last key. The reference presenter is just flushed of bytes it already wrote while drawing. The reference path should also present the current screen itself, so the two renderings can be compared on equal terms.

Today PresentingKeys::present() calls reference_->flush() and then calls presenter_->present(*screen_), but the second call happens only when a screen is set. The class comment describes the reference presenter as one that has already sent every byte as it was drawn. The reference presenter's interface is probably changing, elsewhere, to take a screen and work out what changed since the last key on its own. So the test helper has to hand it the screen the same way it hands it to the real presenter. Keeping flush() would leave the reference on a different model from the one it is supposed to check.

I'll return early when screen_ is null, since neither presenter can do anything useful without a screen. Then each non-null presenter gets present(*screen_). I'll update the class comment to say that each presenter sends what changed its own way. Other callers of the reference presenter, and any remaining uses of flush(), still need a look. A test should pin down that both paths produce the same visible terminal state after each key. It should also confirm that with no screen set, nothing is sent.